The command line's errors are hard for people and for scripts to rely on. A bad target prints three separate lines that repeat themselves. With --json the error object carries only text, so a script has to match wording to tell a usage mistake from a missing device or an unreachable bus. Giving two commands in one run quietly runs one, drops the rest and exits 0. Device listings should honour the targeting options: the id of a bar's camera half, a serial in any case, the device type, and vendor ids in upper case or with spaces.

Today a failed target is reported as a chain of lines. The stream tests expect "Error: Device ID not found: nope", then "Error: Could not find target device", then a hint to use --list-devices. That is three lines for one mistake. The not-a-bar case prints its error with no hint at all. I want each failure to be one line that says what went wrong and what to do next: "Error: Device ID not found: nope. Use --list-devices to see the connected devices." The not-a-bar message gets the same ending. I am rewriting those expectations to hold the whole single line.

The JSON side compares the output to exactly {"error": text}. That gives a script nothing stable to branch on. I am adding a "code" member with a small set of values. An unknown device id, or a listing filter that matches nothing, gives not_found. Malformed arguments, such as a vid:pid that does not parse or two commands in one run, give usage. An unreachable virtual bus gives io. The test reads error and code separately rather than comparing the whole object, so another member can be added later without breaking it. I also want the person at the terminal to keep the plain line on standard error in JSON mode. The check therefore accepts either the exact line "Error: " plus the text, or that text followed by ". ", because the standard-error form may carry the --list-devices advice or "Try --help." after it.

Two commands in one run are the riskiest case. The companion test for usage errors records that such runs used to execute one command and drop the rest with exit code 0. I want them refused with exit code 1 before the application starts. That has a side effect on this test: nothing writes the log prefix, so the assertion that standard error carries the log cannot hold for that row. I am making that check conditional on the args not containing f.json, which only the two-command row uses. The check that standard output holds no log line stays unconditional.

A listing whose filter matches nothing needs a choice. "vids that match nothing" already exits 0 with "No devices connected." plus a hint, and I am keeping that. An explicit --device-id that matches nothing in a JSON listing should be an error with not_found, because the person named a device that is not there. Printing an empty array would look like success.

The filters themselves get their own data-driven test, listFilters, which runs the JSON listing and compares the names in order. Every id the listing prints should select its device, including the id of the bar's camera half. That id is not fixed in the test data, so I first list all devices and take the id from the "attached" object. Then I substitute it for a placeholder and expect only "Sonra T3". A bar's halves share one serial, so filtering by that serial must list the bar once, not twice. Serials are compared without regard to case ("lk4a0012" finds the Lumo K4), and --device-type audio finds the Sonra T1. Vendor ids are hexadecimal, so " 3F5B , 2e7e" must parse with its spaces and upper case. It should list the Lumo K4, Sonra T3 and Sonra T1 in that order.

Beyond this file, the JSON error writer needs the code field and the error sites need their codes. The argument checking has to catch conflicting commands before the application exists. The control parsing messages in the controls commands are losing their "Error: " prefix, probably so one formatter adds it. The listing path must apply the targeting options, which still needs a look. The bar-settings tests are already moving to the new messages.